The `--table` option prints the limit table with fixed default column captions. The limit table in the window uses the program's language. Terminal output should use that same language, so a user running `--table` gets captions that match what the window shows.

Today the `--table` branch in `main` builds `limitTable(s.Profile, s.T1)` and formats it with a default-constructed `LimitTableCaptions{}`. Whatever the language setting, the terminal always gets the same built-in captions. I want a single call that gives the text in the program's language, for example `limitTableTextInProgramLanguage(s.Profile, s.T1)`. It would live next to the words for the table, so `main` includes that header instead of `limittable.h`. It probably also needs to take care of the decimal separator, as the window does through the dictionary. I still need to confirm that.

The program's language file lies beside the program, and finding that place probably needs a Qt application object. This branch runs before the `displayAvailable()` check and must work without a display, so a plain `QCoreApplication` is the right choice, not the full GUI application that comes later. It only needs to live for the lifetime of the branch. I need to check what happens when no language file is found: the output should fall back to usable captions instead of failing. A test should check that the captions come out in the configured language, and that `--table` still works and returns 0 without any display.